The platform test sources don't match the project's formatting style. Includes are grouped inconsistently, and some hand-aligned array initializers and long string literals drift from what the formatter produces. A formatting check would flag these files. Bring them in line so formatting stays clean and diffs stay about content.

In this system test, a blank line separates gtest from the standard includes. The `texts` array in the collation-key test uses ad hoc column padding that the formatter would align differently. Neither affects behaviour. The strings, including the 600-character `longA`/`longB` that go past the stack buffers, keep their values and order. So I only drop the blank line after gtest and re-lay out the initializer into the columns the formatter picks.

The same pass probably touches sibling test files. Joined adjacent literals such as "\x00\xDC" "A\x00" "B" get split across lines, and some includes regroup, as when the text test moves its own header first. I check that each split keeps the same concatenation, especially hex escapes followed by characters that could extend them. Explicit lengths such as the 5 passed to `std::string` must still match. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.